The formatting of two spots in the replay tables source doesn't match what the project's formatter produces. These are the kSharedHighlights array initializer and the std::any_of call inside sharesHighlight. Bring them in line with the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kSharedHighlights table holds nine (ribbonTab, openToolIndex) pairs, currently spread over three rows of three. sharesHighlight returns true when any entry matches both values. The logic is fine. The layout just isn't what the formatter emits under the current column limit and bracket-packing settings. The formatter wants the pairs packed five per line, then four, with alignment that follows. It also wants the any_of call broken right after the opening parenthesis, so the two iterators sit on one continuation line and the lambda on the next. I'll apply exactly that output rather than hand-tuning it, since any other arrangement would be rewritten on the next formatter run.

This is whitespace only. The pair values and their order stay the same: {1,25}, {1,46}, {3,16}, {11,16}, {11,21}, {13,17}, {14,1}, {14,2}, {20,99}. The lambda's comparison is unchanged, so no new test is needed. Existing tests of sharesHighlight, if any, should still pass, and a formatter check on this file should come back clean. Other files may need the same treatment, but that still needs a look.